Today the address label templates set the person's name and the home address together in one text block. Both use the same size and colour, so the name does not stand out. I want the name to read as a heading, a bit larger, bold and in the theme's accent colour, with the address lines beneath it. The block should stay centred on the label, and the name must stay legible on pale accents.

Right now AddressLabels builds one string, kPersonName joined to kHomeAddress with a '|', and draws it with a single d.Text call. That call uses t.body at the given size in t.ink, anchored kLeft at H/2. For the fourth family (n % 4 == 3) it is placed at H * 0.42 instead. One call gives one font, so the name can't be styled on its own. I'll split it into two d.Text calls anchored kTopLeft. The name gets size * 1.15 and fsBold. The address goes size * 1.45 below it. With top-left anchors I have to centre by hand. I estimate the block height as size * 4.45 and subtract half of it from the old centre line. I write that centre as (H * 0.84 or H) / 2 so it matches the 0.42 special case. The shared text variable then goes away.

The accent colour is a risk. Some themes have light accents, and bold text in them would vanish on a pale label. So I'll add a small Luminance helper next to Head. It uses the Rec. 709 weights on ColorR, ColorG and ColorB. When the value is above 0.6 I fall back to t.ink. The 4.45 block height assumes a fixed number of address lines, so it should be checked against what kHomeAddress actually holds. Regenerating the catalogue previews should confirm that all four families look centred and that pale-accent themes show the name in ink.